In acpVosk, sendPacket and sendPackets each repeat the same send logic. Each one first tries to write on the caller's thread. If that is not allowed, it queues a message for the link thread, keeps the queued count right when queuing throws, and wakes the link thread when needed. Because the two copies have to stay in step by hand, a future fix to the wake rule or the queue bookkeeping could reach one copy and not the other. I want one shared home for this logic, with both methods behaving exactly as they do today.

Today sendPacket and sendPackets each run the same fallback. If sWroteAtOnce writes on the caller's thread, they return, waking the thread only when mSendFailed is nonzero. Otherwise they increment mQueued and post a message (acpSendPacketMessage or acpSendPacketsMessage) through mThread->sendMessage with the second argument true. If that call throws, they decrement mQueued and rethrow. After a successful post they always call wake(). sendPacket has one extra condition: it only attempts the direct write when given is non-null. sendPackets always attempts it.

I'll pull this into one file-local template next to sWroteAtOnce. It takes vosk, a mayWrite flag, the write lambda and a post lambda that builds the message. It returns whether the link thread should be woken. The callers keep calling wake() themselves. Wake is probably a private member, and the helper only needs mSendFailed, mQueued and mThread, which sWroteAtOnce already reaches, so the helper does no waking itself. The message is built lazily through the post lambda. That way nothing is allocated when the direct write succeeds, and `new` still runs inside the try, as it does now. An alternative is a member function on acpVosk, but that would mean a header change to tidy what is a local detail.

Edge cases. The mayWrite flag must short-circuit so the write lambda never runs with a null given. The exception path must undo mQueued before rethrowing. The post lambda captures given, copy and count by reference, and the helper calls it synchronously, so that is fine. The write lambda is now named, but it is still invoked only inside sWroteAtOnce, so the point at which it runs does not change. Nothing outside this file should need to change.

Tests should pin down the behaviour that must stay the same. A successful direct write wakes the link thread only when the send has failed. A null packet in sendPacket always goes through the queue and wakes the thread. When a post throws, mQueued returns to its prior value and the exception propagates. sendPackets with a valid batch still prefers the direct write.